TurnBand, the routine that turns one band of source columns into destination rows for the left and right 90° turns, has grown into one long body. It mixes source prefetching, staging 16-row steps into the tile, and flushing tile rows to the destination with carry-over of partial cache lines. That makes it hard to read, review or tune any one stage alone. I want the same work split into small, clearly named pieces with readable per-row bookkeeping. The output bytes, the store kinds and the memory traffic must not change.

TurnBand does three separate things inside its block loop. For each of up to kStagedSteps 16-row steps, it prefetches the band's 16 source rows kSourceAhead steps ahead, but only when they lie inside the source. It then calls TurnUnit for every unit of columns to stage that step 48 bytes further along each tile row. After the steps, it walks the band's tile rows and writes each one out. Ordinary stores take the row up to a 64-byte boundary. Whole lines follow, as Stream or Store depending on the template flag. The leftover partial line is either written, on the last block, or moved back before kTileCarry to wait for the next block. Two parallel arrays, waiting and flushed, carry each row's state between blocks.

Nothing here is wrong. The problem is that all three concerns share one scope and a handful of locals (dl, kPiece, bandBytes, sourceRowBytes). That hides which values each stage really depends on. I would rather each stage be a function whose arguments say exactly what it reads and writes.

The split follows the existing seams. The prefetch becomes its own helper that returns early when y0 is negative or y0 + 16 exceeds source.Height. That is the exact negation of the current guard, ahead >= 0 && ahead + 16 <= source.Height, and the caller passes the same ahead value. Staging becomes a template on Left that takes the block and step count and fills the tile. Flushing becomes a template on Streaming that handles one destination row and its tile row. The two per-row arrays become one small struct with Waiting and Flushed, passed by reference so the state still carries across blocks. I could have moved the whole band into a class holding the tile and state as members. But the tile is a large stack buffer, and free HWY_INLINE functions keep the generated code as close as possible to what it is now. Keeping the prefetch inside the staging loop, once per step, keeps its timing unchanged.

The edge cases stay the same. After the whole-line loop, the remainder is always under 64 bytes, so the 64-byte rest buffer still fits it. Staging through that buffer is still needed, because the source and target of the carry move lie in the same tile row and can overlap. The head computation still clamps to length, so a short row never overruns. The old code zeroed only the first count entries of waiting and flushed. The struct array default-initializes all kBandColumns entries, which is harmless and also touches entries that will not be read. hwy::FlushStream stays in TurnBand after all blocks, not per row, so the streaming fence still comes once per band. TurnBand keeps count and firstRow, since it still computes each destination row address.

Within this function, the D8 descriptor and kPiece move into the flush helper, the only place that uses them. Callers of TurnBand keep the same signature. The member renames elsewhere in the codebase are a separate style pass and do not touch this logic.

A test should pin down byte-identical output against a plain scalar rotation, for both turn directions and both Streaming settings. It should cover spans that are an exact multiple of kStagedSteps * 16 and spans that leave a short final block. It should include bands narrower than kBandColumns, and destination row addresses and strides that are not 64-byte aligned, so the head, whole-line, carry and last-block paths all run.